Several lines in the stroke-centring and end-finding code run well past the column width the rest of the project keeps to. Trailing comments also use two spaces before the slashes where the house style uses one. These lines are awkward to read side by side and in review, and they fail any formatter check run over the tree. I want this file, and the neighbouring skeleton code that has the same problems, brought into line with the project's formatting. Behaviour must not change at all: no logic, names or numbers.

The file holds CentrePieces, EndDistance and ExtendStraightEnd. Each has one or more single statements packed onto one long line. In CentrePieces, the condition of the loop over 0.25, 0.5 and 0.75 joins the length test and the call to OffsetFromMiddle. In EndDistance, each of two declarations computes a pair of bounds, x0 with x1 and y0 with y1, from min_element and max_element over the four corners. The ends array also carries its flat and round estimates plus a trailing comment on one line. In ExtendStraightEnd, the from and to bounds share one declaration, the samples push is long, and the means and covariances mx, my, cxx, cxy and cyy are declared together. All of these run far past the width the surrounding code keeps. Some trailing comments, such as the ones after MaxBend and after inkFrom and paperFrom, have two spaces before the slashes.

Nothing is wrong with what these lines compute. The problem is only their layout, probably left behind when the expressions grew. So the fix is to re-flow them the way the formatter would. Long conditions break after the logical and. Comma-separated declarations continue on the next line, lined up under the first name. Brace initializers move to a continuation line after the call's open parenthesis. Trailing comments get a single space.

I considered two other routes. One is to split the combined declarations into separate const statements, so that x1 or cyy stands alone. That might read better, but it is a restructuring and not a reformat, and I want this change to be purely mechanical. The other is to raise the column limit or mark these regions as exempt from formatting. That would leave the file out of step with the rest of the tree, so I rule it out as well.

The care needed is in keeping meaning intact. When a multi-name declaration wraps, every name must stay under the same const double or const int, with the commas exactly where they were. The comment "flat, round" must still sit after the ends initializer, and the comment about the first place that holds them must stay on the inkFrom and paperFrom line. In CentrePieces, the parenthesised length test has to stay grouped with the 0.5 check, ahead of the call. OffsetFromMiddle must still only run when that test passes, so the short-circuit keeps working. No literal changes, whether 0.09, 1.5, 20.0, 0.4 or 0.8.

The same treatment goes beyond this file. In the skeleton-graph code, the probe's Ink accessor becomes a braced multi-line body. The lambda inside Reach, the InkReachBothWays signature and the spur-pruning condition in PruneSpurs are wrapped, and the two-space trailing comments in BuildSkeletonGraph get one space. Other files in the tree may need the same pass. Whether any of them would also reflow still needs a look before I call the tree clean.

No new test is needed, because nothing observable changes. The existing tests for centring, end distance and straight-end extension should pass untouched. A formatter run in check mode over these files should then report no differences. If I want more assurance, comparing the object code before and after, or the token stream with whitespace ignored, would confirm that only layout has moved.